When a person note is parsed, its front matter is read into a record that is then moved into the builder. The `type` key, which names the note kind, is also copied into the undeclared extras, only for the builder to throw it away. This costs copies and allocations on every person note. The reading for the builder should skip that work. It must give the same fields, the same extras apart from `type`, and the same error texts as before.

Today read_person_frontmatter(const Reader&) builds a PersonFrontmatter locally and returns it by value, and the Document overload wraps it. Every undeclared key, `type` included, goes through ExtraCollector::add. Each call also rebuilds a yaml::RecordFields from the name table. parse_note then moves the whole record into build_person_record. I will add overloads that fill a caller-held record and return Result<void>, so the note parser can read straight into its own record. A NoteType parameter defaults to Kept, so existing callers keep their behaviour. The field table becomes one function-local static, and each reading copies it, so the key index is built only once.

The risk is in dropping `type`. Skipping it outright would hide errors the full reading reports: a duplicate `type`, a bad alias, a duplicate inside a mapping value. It could also change how later anchors resolve. So I drop it only when the value is a plain scalar that yaml::reads_plainly accepts, and otherwise fall back to extra.add. The test should read many documents both ways: tagged, aliased, anchored, quoted-key, duplicated and malformed `type` values, plus a missing id. It should check that success and error texts match and that the records are equal once `type` is erased. It should also check that a plain `type` never reaches the extras.